If the database file cannot be reached or created, saving a return does not fail cleanly. This happens when a folder sits where the file should be, or when the data folder cannot be made. The error escapes the save instead of coming back as a failed save with its reason, as every other file failure does. Saving a new return, updating one and saving a further record should each report that reason and store nothing. Separately, the screen's "a return was reloaded and awaits its update" state should belong to the screen, not to a shared query that a save closes as a side effect.

Today `runSave` catches only `DbError`. It turns that into a status from `failureStatus(step)` and a text from `failureText`. When the file itself cannot be opened or made, the problem surfaces as an `IoError`, which is not caught. `saveNew`, `updateReturn` and `saveSecondRecord` all go through `runSave`, so all three let it escape. The user gets no failed-save message, and the caller's control flow breaks. The fix is a second catch for `IoError` that sets the same step-based status. It uses the exception's own message as the result text, since that message already says why the file could not be reached. Wrapping it in the per-kind `failureText` could hide that reason.

The same function also closes `dm.Query3` after a successful save, because `isLoaded` reads "loaded" as "Query3 is open and not empty". That ties the update prompt in `guncelleClick` to the state of a shared query that anything else might open or close. I'd rather the form keep its own record of the reloaded return, `m_return`. `guncelleClick` checks its `loaded` flag before asking the overwrite question. Both `kayitbtnClick` and `guncelleClick` reset `m_return` after a successful store. With that, `isLoaded` and the close in `runSave` can go, and the store layer no longer carries screen state.

To make that possible, reloading should return its result directly and not leave it in `Query3`. `reloadReturn` opens its own `Query` on the same select (the key's where clause, ordered by `IDSIRA`). It returns `std::nullopt` when nothing matches and `reloadedFrom(rows)` otherwise. `loadReturn` stays for callers that still read `Query3`, and both share one helper for the SQL. The old explicit `Query3.close()` before `setSql` does not go into that helper. I still need to check that `setSql` or `open` on an already open query behaves, or the close must stay.

The screen-level `saveHeader` becomes a const member of `TForm1` rather than a free function taking the form. The screen tests move from reaching into widget members to looking them up by object name. Those tests also gain a case for when the loaded state ends, which probably needs a look for where it lands.

For tests I want a table: two ways the file is unreachable, crossed with the three save functions. In one, a folder is made at `databasePath()`. In the other, a plain file is written at `dataDir()`. Each case asserts no throw, `SaveResult::Status::Failed`, and a message starting with the reason text. Those texts, "Veritabanı dosyası yerinde bir klasör var" and "Veri klasörü oluşturulamadı", probably come from the workspace code that raises `IoError`.

The reload tests switch to the optional. The missing-return test now stores one return first and asks for a neighbouring key, another sequence number, so "not found" is not just an empty table. It also asks `loadReturn` for type 02, and checks that `reloadedFrom(Query3)` still yields just the template row. While I'm in this file, I'll add tests for the employer and employee lookups. Those cover a first match winning, and a registry or fund number that is only a prefix finding nothing. I'll also test `guarded`: any throw, typed or not, reaches the error box with its text or `UnknownFailureText`, and the rest of the command does not run.